For some files the reported stream lengths are wrong. MPEG streams whose duration FFmpeg took from time stamps are trusted as exact, but the last time stamp it finds need not be on the last frame. Every stream without a real frame count should have its end measured, so that lengths come out right.

Right now StreamLengthIsEstimate treats a stream as exact when nb_frames is above zero. It also does so when the container's duration_estimation_method is AVFMT_DURATION_FROM_PTS. The second case is the problem. For MPEG streams FFmpeg's PTS-based duration comes from the last time stamp it happens to find, and that need not be the last frame. So ReadFacts skips MeasureStreamEnds for exactly those files and keeps a bad length. I am making the check depend only on the stream: if nb_frames is zero or less, the length is an estimate. The AVFormatContext parameter goes away, and both call sites in ReadFacts drop the input argument.

Measuring more often exposes a gap in MeasureStreamEnds. Headerless containers such as MPEG program streams (AVFMTCTX_NOHEADER) only find their streams, and the parsers that stamp every frame, after avformat_find_stream_info. So the measuring demuxer needs to call it for those containers and give up if it fails. Tests should cover two cases. An MPEG-PS file with a trailing partial time stamp should measure the true end. A file with a real nb_frames should still skip measurement.